Several source files don't follow the project's formatting rules. Some lines run past the column limit, and some macro definitions and one-line functions are laid out in ways the formatter would rewrite. Bring the code into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file the KV_ROW and KV_PRICE macros are written on one long line each after the backslash. Each builds an OperandRow from a QStringLiteral name and a lambda taking E&, an int period (named P in KV_ROW, unnamed in KV_PRICE), n and an output buffer. KV_ROW's lambda calls e.calc and then copyDays on e.series. KV_PRICE's lambda copies e.prices().series. The formatter wants these braced initializers broken across lines, with the continuation backslashes aligned in one column. The other files need the same kind of fix: long expressions wrapped, one-line function bodies expanded, and the record-field macros reflowed.

I'm only changing layout. The token sequence of each macro stays the same, so every expansion inside makeTable yields the same table. I won't reshape the macros into functions or templates, because that would change more than formatting. The main risk is a continuation backslash that is missing or has something after it, which would break the macro. A plain rebuild, a run of the existing tests, and a clean formatter check should confirm that nothing moved.